Searches for a position in our large ordered sequences are slow. Finding where a key goes, or where a key's entries start when removing one, binary-searches down the tree. At every step it has to reach into a child node to fetch that child's last value, then compare full keys. For Python values, comparing full keys means real object comparisons. On large sorted collections this costs cache misses and expensive compares at every level. Searches should be able to settle most steps from cheap information kept higher in the tree. They must return exactly the same positions, and sequences that don't need this should pay nothing.

Today `ChunkedSequence::partition_point` descends from the root. In each inner node it binary-searches the children by calling `pred(node->children[mid]->last_value())`, then binary-searches the values of the leaf it lands in. Every probe dereferences a child node, and probably walks further down to that child's last value. In a big sequence that is a cache miss per step. The predicate itself is not cheap either. In `SortedState` it compares `std::pair<K, E>` keys through `ElementTraits<K>::less`, and for Python values that means general object comparison.

My plan is to let the sequence optionally keep, in each inner node, a small summary of each child's last value. The summary lives in a `summaries` vector parallel to `children` and `counts`. A fourth template parameter, `Summarize`, produces it and defaults to `NoSummary`. With `NoSummary`, the `Summary` type is an empty struct, every summary touch sits behind `if constexpr (kSummarized)`, and nothing changes at run time. I considered caching the last values themselves, but copying `T` (pairs of Python objects) into every inner node is heavy. A compact summary is enough to settle most comparisons. Summaries cannot always decide: an `OrderSummary` is empty for non-numeric values. So the search takes a `decide` callback returning `std::optional<bool>`, and `std::nullopt` falls back to `pred` for that one step. The existing one-argument `partition_point` simply forwards with a `decide` that always returns nullopt. In leaves I compute the summary on the spot, so both levels answer through the same `decide` first.

The hard part is keeping summaries true. A child's summary must change exactly when its last value does. `adopt` computes the summary of the child it inserts, and `remove_child` erases it. In `insert_into` for an inner node, the last value of child `i` changes only if the insert lands at its end (`index == node.counts[i]` before the insert) or the child split. After a split, child `i` keeps the lower half, so its summary is recomputed before the upper half is adopted. When an inner node itself splits, summaries move along with their children and are resized with them. In `erase_from`, removing the value at `index + 1 == counts[i]` changes child `i`'s last value unless the child empties, in which case it is removed instead. Each recursion level does its own check on the way back up, so ancestors stay right.

Edge cases need care. An insert in the middle of a child must not touch its summary. When an append lands in the final child, `index` can equal that child's count. The root split probably goes through `adopt`, which already handles it, but any other path that moves or merges children still needs a look. `decide` must never contradict `pred` when it does answer, or searches go wrong silently.

Alongside this, `SortedState` switches `entries_` to a `KeySummary` summariser over `order_summary_of(entry.first)`. It passes `summary_less_or_equal` or `summary_less` as `decide`, matching its two predicates. `ElementTraits` gains `order_summary`. For `u64`, values above `INT64_MAX` deliberately have no summary, so the fallback path stays in use. Python exact ints that fit in 64 bits and exact non-NaN floats get summaries.

The test should use tiny nodes (`kChunk = 2`, `kFanout = 2`) with an identity summariser, so splits and node removals happen constantly. It should drive random inserts into a sorted model and random erasures biased towards the front and back, which are often some node's last value. After every step it runs two searches. One uses a `decide` that always answers: it must match `std::upper_bound` and never call `pred`, which shows every stored summary is accurate. The other answers only for even summaries, which exercises the mixed path.